The editor window repaints on a fixed-rate timer even when nothing on screen changes. An idle plug-in UI therefore burns CPU and wakes the host constantly. The editor should sleep while idle. It must still redraw promptly when a control changes, and when a timed readout is due to disappear.

Today the editor window runs a repeating timer at the graphics FPS and calls Frame every tick, whether or not anything is dirty. I want the window glue to stop its timer once a frame presents nothing and restart it on demand. That means every path that can make a control dirty has to ask for a frame. In this file that is SetDirty and SetRECT. Both set mDirty directly, so each one also calls mGraphics->RequestFrame when a graphics object is attached. The null check matters for controls not yet attached, because AttachControl requests a frame itself.

Dirty flags alone are not enough. Some controls flip NeedsRedraw on their own, like a knob readout that times out. I considered polling at a slow rate instead, but a deadline is exact and costs nothing. So I am adding a virtual RedrawDeadline whose base returns max(), meaning "none", and the knob overrides it. A test should check that SetDirty wakes a sleeping editor, and that the base deadline is max() so an idle window truly sleeps.